Reading a clip's event time in milliseconds can overflow when the stored value is at or near the edge of the 64-bit range, giving a wrong time with no error. Such values should be refused with a parameter error when read, while the largest value that still fits comes back exact.

The neighbouring cases in this test already check that out-of-range values are refused where they are read, such as sizes adding up past the minimum in GetTotalSize. GetEBREventTime probably still scales the stored value to milliseconds, likely multiplying by 1000 with no check. A large enough stored value then overflows signed 64-bit arithmetic, which is undefined behaviour and in practice wraps to a meaningless time. I want the multiplication guarded before it happens. The accessor should return kParameterError whenever the stored value is above the 64-bit maximum divided by 1000, or below the minimum divided by 1000. Clamping would hide bad data, and the other accessors in this test refuse rather than saturate, so I do the same.

The test pins down the boundary exactly. A stored 9223372036854775 is the largest value that fits: it yields 9223372036854775000, which is under the maximum of 9223372036854775807. 9223372036854776 is one step past that and must be refused. -9223372036854776 overflows below the minimum of -9223372036854775808 and must also be refused. These cases reuse the existing fits document and the same Case table through a small eventTime adapter, so no new harness is needed.